When the interface runs in a language other than English, parts of it stay English or brand-default. Message box buttons show untranslated labels. The Help menu's license and about pages always open the brand's copy, even when a copy in the interface language sits in its own folder beside it. Language-specific pictures are found by one mechanism that nothing else can use. Translated users should get buttons, pages and pictures in their language. When the language code is unknown, everything should fall back cleanly to the default.

Today GUI::OnInit loads the string resource and then hands translated texts to the volume slider messages, but nothing labels the buttons of our message boxes. In GUI::ChooseLanguage, once UseCatalogues succeeds for the chosen code, the code registers an spLocaleFileSystemHandler with wxFileSystem. That handler serves only "locale:" resource paths. The help-document handler in the main frame, and anything else needing a per-language file, cannot use it. When wxLocale::FindLanguageInfo returns null, nothing records that no language folder applies.

I want one shared notion of "the current language folder" that code can query. For that I'm moving to a core language-folders module in place of the startup-only file-system handler. The main frame can then map a brand page to its language copy with LanguageCopyOf and LanguageFolderCode. ChooseLanguage now returns directly on a successful UseCatalogues instead of adding the handler. So I have to check that the folder code is still recorded on that path, probably inside UseCatalogues or the new module. I also have to check that the "locale:" pictures in the layouts still resolve without the handler. On the unknown-code branch I call UseLanguageFolders with an empty string, so lookups fall back to the brand's files rather than keeping a stale or guessed folder. Right after the string resource is ready, I call LabelMessageBoxButtons, so every later message box, including the volume slider ones, gets translated buttons.

For tests, the layout test should require that each "locale:" picture has its common copy and a Spanish copy, both in 1x and @2x. The language-copy lookup should be pinned down too: with an empty folder code, or when no copy exists, it returns the brand's path unchanged.